The tests and benchmarks reach into the diary store's mutable state block. They read the current page and page count through it, and some tests even write the page-changed flag directly. They also address entry fields by bare integer positions such as 0 for the date and 6 for the body. This ties every test to the store's internal layout and to the order of the fields, so any change there breaks unrelated tests silently or confusingly. Tests should go through the store's public queries and actions and name fields by meaning. Then the state can stay private.

Right now this search test session's CurrentPage helper returns form->Store().State().CurrentPage. Its checks read FieldText(0) for the date and FieldText(6) for the body. The same pattern runs through the other suites and the benchmark. The calendar tests drive the form through Calendar_DateClick. One focus test clears State().PageChanged by assignment. Everything outside the store can see and mutate its raw struct, and field positions are magic numbers whose meaning lives only in a reader's head.

I want the store to answer CurrentPage(), PageCount() and PageChanged() itself. I want FieldText to take a named EntryField value (Date, Body, Expense, Signature). The old free helper that returned a widget by index is named EntryField, so it has to become EntryBox to free that name. I could keep State() and just add accessors beside it, but that leaves the write path open, and the test that sets PageChanged = false shows it really gets used. So the focus test needs an honest way to get an unchanged page. Showing the next-to-last page and then stepping forward with NextPage, as the "１つ後のページ" action does, yields the last page freshly shown. I should confirm that path really clears the flag. Calendar clicks in tests and benchmarks become Store().ShowDay(date), which presumably holds the logic the click handler wraps. The benchmark's State() shortcut on Running goes away.

In this file the changes are mechanical. The session's CurrentPage goes through the store accessor. The checks for the date text, the typed "memo" body, and the body restored after searching and moving to page 10 use EntryField::Date and EntryField::Body. The assertions themselves should keep pinning the same things: the date string for each page, the body text before and after the search, unchanged diary bytes, and no prompts shown. Only the way they reach the values changes.